Publishing a whole site over FTPS with TLS can fail when several files go up over one login. Every data connection must resume the control connection's session, the second and later ones included, and with some servers that breaks under TLS 1.3. The component should cope with such servers and remember what it learned between publishes, so every upload succeeds.

Today set_security_options always asks for CURL_SSLVERSION_TLSv1_2 as the minimum and sets no maximum. It takes TLS 1.3 whenever the server offers it and relies on curl_session draining data connections so their session tickets are read. With several PUTs before one CLOSE, resuming the session on the later data connections apparently does not hold up with every server. So the plan needs a way to cap the version. I add a tls_1_2_at_most parameter that ORs CURL_SSLVERSION_MAX_TLSv1_2 into the option. The default stays as before, so servers that behave keep getting TLS 1.3.

The setting lives on connection_plan and, next to login_per_upload, in server_habits. The publish path copies both habits into the plan for each origin and writes them back afterwards, so a fallback learned once is not relearned each time. curl_session::start_exchange has to pass plan->tls_1_2_at_most along. The code that sets the flag when a resume fails probably sits in the publishing logic and still needs a look. The test should push four files over one login with TLS, then CLOSE, and check that every response reports success and that the last file arrives intact. That needs a list form of put_and_close.